When the window reopens journaled collections, it gets back only the rows that were never deleted. Once users can delete rows from a collection, the restored list would renumber the remaining rows and no longer line up with their positions in the store. The restore should bring back every kept row, marked as deleted or not, so each row keeps its place. The restored-row count should still report only the live rows.

Today JournalRestorer reads each opened store through ReadRows. That passes ResultRow values, sends them to the window in batches of kBatchRows, and adds every row it got to restoredRows_. The store now addresses rows by position, deleted rows included, and a deletion never moves another row. ReadRows skips deleted rows, so a list built from it would have positions that no longer match the store's. A later deletion from the window would then mark the wrong rows. So I switch to ReadKeptRows. It gives every kept row as a KeptRow carrying a deleted flag. The rows callback, the batch and Send all take std::vector<KeptRow> instead. The window side, probably the result model, has to take the new type, hide rows marked deleted, and keep their slots.

restoredRows_ should keep meaning rows the user still sees, so I count rows with deleted false separately and add that count instead of the total. The batching, the backpressure in Send and the failure handling stay as they are. A part-way read failure still leaves the rows already sent in the list. A test should restore a store with a deleted row in the middle. It should check that every row arrives in order, that the deleted one is flagged, and that the restored count leaves it out.